From the keyboard, the menu can only quit applications in the default mode. With the mouse, holding Alt over a row's quit button or the main Klosia button switches to the other mode (force quit when the default is a polite quit), but Delete and Return with Alt held do nothing. Alt+Delete on a focused row should quit that row in the other mode. Alt+Return should act as the main button pressed with Alt, and its title should read "Force Klosia" before it acts. Keyboard users then get the same reach as mouse users.

Right now MenuViewCell::keyPressEvent handles Delete only when no modifier is held, and it calls quitBtPress, which takes its force flag from isForce(). That flag follows the hover state of the quit button, not the key. MenuKeyMonitor::navigate gives up on any event carrying Control, Alt or Meta, so Alt+Return never reaches the main button. I'll split quitBtPress so the click path still uses isForce(). Delete and Alt+Delete will go through a new private quit(bool force), with the mode computed from preferences_.quitOption() and whether the modifiers are exactly Alt, via MenuQuitMode::isForce. The key's own modifiers decide, and hover state doesn't.

In navigate I'll pull out the held Control/Alt/Meta bits first. Only exactly Alt together with Return or Enter counts as the main button. Any other combination, such as Control+Alt+Return, still returns false as before. Before pressing I pass event.modifiers() to the owning controller's flagsChanged, so the title changes to the other mode even if the Alt press on its own was never seen. I press klosiaBt only when it is enabled, and I consume the key either way. The class comment on MenuViewCell should mention Alt+Delete.

The unit test should pin down several things. Alt+Delete force-terminates the focused row and never calls terminate. Plain Delete does the reverse. Alt+Return sets the button text to "Force Klosia" and force-quits the remaining checked app. Control+Alt+Return does nothing more. The session test should check that Alt+Return kills a client that ignores close requests, and that unchecked rows stay running.